Two import paths, creating a person in the master data and creating one in the import store, each split an imported "First Last" name with their own copy of the same code. They can drift apart. The name should be split the same way wherever a person is imported, with one definition of the rule.

Right now TMasterData::InsertNewPers and TImportStore::CreatePers both find the first blank in the name. If there is none, the whole string becomes the last name and the first name stays empty. Otherwise the part before the blank is the first name and the rest, capped by mid(blank + 1, 999), is the last name. The logic is duplicated word for word except for the name of the input variable (persName and name), so any later fix to the rule would have to be made twice. I'll move it into a static member on TMasterData. Static is enough because it touches no database state, and the import store already holds the TMasterData type. Both callers then call it.

A reusable helper can't assume its output strings arrive empty. So in the no-blank branch it should clear firstName explicitly rather than rely on the caller. The header comment should state the rule: split at the first blank, no blank means all last name, last name capped at 999 characters. Tests should pin down a name with no blank, a name with several blanks (everything after the first stays in the last name), a leading blank giving an empty first name, and the 999 cap.